On the Melvane player page, the category and song rows, the volume up/down controls (picture and caption), and the play-mode button each handle touches their own way. Some use ad-hoc click relays, some use event filters, and some show and hide the selection frame by hand. The mode-select dialog has the same mix. The result is inconsistent feedback and brittle double-touch handling on songs. Every one of these controls should behave like the page's other touch buttons. A control is framed while pressed and acts on release. A double touch on a song plays it. The mode button stays framed while its dialog is open.

Right now ConnectHandlers wires each category and song label through its own ui::ClickRelay. Songs also get the page installed as an event filter, so eventFilter can catch MouseButtonDblClick on a song label and call lblSongDblClick. The volume controls are handled in two loops, one over imgVolumeDecrease with lblDecrease and one over imgVolumeIncrease with lblIncrease. Each loop creates relays whose pressed signal calls tkBar1Enter and shows Panel1->Frame on the picture, whose released signal hides the frame, and whose clicked signal steps the volume. lblSelectPlayModeClick shows the frame around SelectMode's picture itself and hides it with a qScopeGuard. The result is three different mechanisms on one page doing what ui::TouchButton already does for PreSong, Play, Stop and NextSong.

The cleanest fix is to make every one of these a TouchButton. The panels would own them: Category and Song arrays in MelvaneListPanel, each wrapping a caption label with no picture, and VolumeDown and VolumeUp in MelvaneInfoPanel, each wrapping its picture and caption. The volume buttons would be added to the loop that calls SetFrame, so framing-while-pressed comes for free. The page then only attaches handlers. OnClick goes to lblCategoryClick, lblSongClick, lblDecreaseClick and lblIncreaseClick, and the TouchButton pressed signal on both volume buttons goes to tkBar1Enter, because touching a volume button still has to take the bar from the player until focus leaves it. The FocusOut branch in eventFilter for tkBar1 stays. Only the double-click branch goes.

TouchButton needs three things it lacks today. First, it needs a released signal, emitted in its release path. Second, it needs a doubleClicked signal. The second touch of a double touch arrives as MouseButtonDblClick, not as a press, so the filter has to treat DblClick like a press (frame it and emit pressed) and then also emit doubleClicked. Third, it needs a way to keep the frame shown while the click handler runs, so the mode button stays framed during its modal dialog. A flag, set through SetFramedWhileRunning, would make Click show the frame before calling the handler and hide it afterwards. With that in place, the manual framing and scope guard in lblSelectPlayModeClick go away.

Handlers can close the page. Any emit from inside the filter can therefore destroy the button, so each emit needs a QPointer self check before touching members again, including the new released and doubleClicked emits. There is also an ordering question. On a double touch, the first release has already triggered lblSongClick, and doubleClicked fires on the second press. The selection should therefore already be set when lblSongDblClick runs. The release after the double click will click again, which should be harmless since it just reselects the same song. The caption-clicks rule in the release path still decides whether a caption release counts as a click. For the song and category buttons the label is passed as the caption, so I need to check that those captions do click.

The mode-select dialog uses the same relay and OnDoubleTouch pattern for its mode images and labels. It should switch to one TouchButton per mode, with OnClick calling SelectMode and doubleClicked calling SelectModeAndOk. That keeps both places on a single double-touch path.

The test should open the page and pick a category. It should then show that a single click on a song sends nothing, while a double click plus release selects the song and sends exactly one SONG command for it. It should press lblIncrease and check that the frame is shown, then release and check that the frame is hidden and the bar went up by one step. Clicking the decrease picture and then its caption should bring the bar to one below the starting value. Finally, clicking the SelectMode caption should leave the frame shown while the mode dialog is open and hidden once the dialog is cancelled.